When the partner hotspot is running and the data-channel listener fails to start (its port is taken, say), it is never tried again once the control listener is up. Phones then get a session whose pictures never arrive. Both listeners should keep being retried, and both should be shut down when the partner goes.

Today FollowPartner looks only at service_.ServerActive(), which reports the control-channel listener. If the partner is running and Server is up, it does nothing more, even when Server2 failed to bind. In the same way, when the partner stops, it turns the servers off only if Server is active, so a lone Server2 would stay listening. TPhoneLink::SetServersActive already sets both listeners, and a failure in one doesn't stop the other, so calling it again is a retry.

I'll add Server2Active() to IServiceControl and implement it in TPhoneLink and TfmZephraWifi. The watch will call SetServersActive(true) whenever either listener is down, and SetServersActive(false) plus CloseViewerQuietly() whenever either is up. The interface comment needs fixing too. The fake service needs a dataPortTaken switch. The test should check three things: with the data port taken, Server comes up and Server2 does not; once the port is free, the next check tick brings Server2 up, giving two "servers on" calls; and a half-on state with the partner gone produces "servers off" and "close viewer".